The benchmark client's line reader only reads plain sockets, so it cannot follow a session once TLS begins. That covers implicit TLS from the first byte and STARTTLS partway through. Benchmarks need to drive a relay against a TLS-speaking upstream, so the reader must read SMTP replies over TLS too.

Today `LineReader::readLine` takes a line out of its buffer. When no CR LF is there, it appends what it has, resets `start_` and `end_`, and refills with `::recv` on `socket_`. It retries on EINTR and gives up on zero or a negative count. Once a connection is under TLS, those bytes are records, not text. So the reader needs an optional `SSL*` and must refill through `SSL_read_ex` when one is set. I store it as the opaque `ssl_st*` with a `useTls` setter, so the header doesn't pull in OpenSSL.

The EINTR retry only makes sense for a raw recv. When SSL_read_ex fails, errno is not meaningful, so I map any failure to -1 and skip the retry in the TLS case. A close_notify or error then ends the read as before. After STARTTLS nothing may be left in the plain buffer, because those bytes would belong to the pre-TLS stream; `buffered()` lets the caller check that. A test should run a whole session through the TLS upstream, both implicit and STARTTLS, and confirm that multi-line replies such as the post-STARTTLS EHLO continuation are read intact.